When a selection check in the edit-command tests fails, gtest reports the failure at the line inside the shared test-fixture helper, not at the test that called it. One wrong selection also produces up to four separate messages, one per coordinate. With several selection checks in one test, such as the two pastes in the copied-block test, it is hard to tell which expectation broke and what the whole selection was. I want each selection check to fail at its own line, with one message that shows the full expected and actual selection.

The fixture has a helper, ExpectSelection. It reads the view's selection through GetSelection into l, r, t and b, then runs four EXPECT_EQ calls against the arguments. Because those assertions sit in the helper body, gtest attributes any failure to the helper's own lines. The copied-block test calls it twice, and SelectAllAndTheUpdateRules calls it once, so a failure does not point to the call that produced it. The four independent comparisons also split one wrong rectangle into several unrelated-looking messages. This matters now because the paste code is about to change how it picks the selected block: it will span the widest line's columns, not the last line's. GoToCell is also changing how it passes indexes to MoveTo. Selection failures are likely while that settles.

I could wrap each call in SCOPED_TRACE. That adds noise at every site and still prints four messages. Instead I turn the helper into a query, Selection, that returns left, right, top and bottom as one value. Each test then compares it with EXPECT_EQ on its own line, so the failure location is the call site and gtest prints both rectangles whole.

The element type needs care. The column values are int and the row values are GridRow. I use std::vector<long long> so both fit in one braced list without a narrowing error. GridRow is probably a signed integer no wider than long long, but I should confirm that. The expected vectors at the call sites need explicit parentheses, because a braced list inside the EXPECT_EQ macro would otherwise split on its commas. The helper becomes const, since it only reads the view. I add a short comment naming the order of the four values, because the vector itself does not say it.

The expected values stay as they are: {0, 1, 3, 3} after the first paste, {0, 1, 1, 2} after the paste over the deleted record, and {0, 2, 0, 3} after select-all. They should pass once the paste and GoToCell changes land. If one does not, the new form shows the whole mismatched rectangle at the right line.